The GTK browser engine currently fixes three privacy and trust behaviours when it builds its web context. Certificate errors always stop a load, passwords entered in an authentication box are never stored, and cookies with an expiry are always written to disk. Users and embedders who want different behaviour cannot change any of this. The engine should honour the program's engine settings for these three behaviours, so that each program can choose them. The current behaviour stays available as one valid choice.

Right now BrowserContext creates the WebKitWebsiteDataManager with data and cache directories and then sets three things unconditionally. The TLS errors policy is set to WEBKIT_TLS_ERRORS_POLICY_FAIL. Persistent credential storage is disabled. The cookie manager is pointed at a cookies.sqlite file under the data directory, using SQLite storage. The comments justify each choice, but nothing outside this function can change any of them. That is the whole problem: the values are policy, and policy belongs with the program, not inside the platform code.

I plan to read a shared engine settings object from the platform-neutral browser layer, browser::ProgramEngineSettings, through a new header in platform/browser. I'll map its fields onto the WebKit calls. certificateErrorsStopLoads chooses between the FAIL and IGNORE policies. storePasswords is passed straight to the credential storage setter. keepCookies decides whether persistent cookie storage is set up at all. I prefer one settings struct over separate setter functions or environment checks here because the other engine backends can then probably read the same struct. It also keeps this file free of policy text. The old comments go away, except for a note that the engine persists only cookies that have an expiry. That note is still true whenever storage is on.

When keepCookies is false, I simply skip set_persistent_storage, so cookies should stay in memory for the session. Whether an existing cookies.sqlite from an earlier run ought to be removed still needs a look. The settings header and its defaults have to be created elsewhere. The defaults probably should match today's behaviour: stop on certificate errors, store no passwords, keep cookies. A test should pin down that those defaults give the previous policy, and that each flag independently changes the matching WebKit setting.